The WAV reader's entry point does everything in one long function: it opens the file, reads all the bytes, checks the RIFF/WAVE header, and then walks the chunks to find the format and the sample data. That makes the parsing hard to follow and hard to change separately from the file handling. I want the file reading, header check and chunk decoding kept apart and readable, with exactly the same results for every input.

Today platformReadWav opens the path in binary mode and returns false if that fails. It slurps the file into a byte vector and rejects it unless there are at least 12 bytes, "RIFF" sits at offset 0 and "WAVE" at offset 8. It then walks chunks from offset 12, remembering the format chunk. It advances each step by 8 plus the chunk size plus one pad byte when the size is odd. It returns false if the loop ends without a result. I plan to split this into two file-local helpers in the anonymous namespace: a predicate for the RIFF/WAVE header and a function that takes the byte vector and the output PlatformWav and does the chunk walk. platformReadWav keeps the file opening and reading, then returns the header check and-ed with the chunk decode. Short-circuiting means the chunk walk still only runs on bytes that passed the header check, as it does now. I keep the helpers inside the anonymous namespace rather than exposing them, so the public surface stays the single function. I also add the <utility> include, probably for something the helpers rely on, rather than depending on it arriving through another header.

The chunk loop body moves unchanged, so behaviour should be identical. I'll add a comment noting that the format chunk has to come before the data chunk, which holds the samples. Tests should pin down that a valid file still decodes to the same PlatformWav. They should also confirm false for a missing file, for a file shorter than 12 bytes, for a wrong RIFF or WAVE tag, and for a file with no data chunk. An odd-sized chunk before the data should still be skipped correctly, pad byte included.